Today a page's notice line holds just one message. When several reads on a page fail, such as the opening hours and a list, each new message replaces the one before, and a later successful read can clear a failure that still stands. The line should list everything that could not be read. Reads that failed for the same reason should share a single explanation and detail line, so the user can see every gap without reading the same cause twice.

Right now the header has ShowNotice, which sets a text on the line or hides the line when the text is empty. The line keeps no memory of which read the text belongs to. So whichever read reports last overwrites the others, and HoursReadNotice clearing its own notice also clears one that a list put there. I want the line to own a record of failed reads, keyed by a text id for what could not be read. A new report for the same id replaces the old entry, and success (a null failure) removes it. The notice is then rebuilt from every entry still kept. Entries whose ReadFailureNotice reason is the same get merged: their texts are joined, and why and the detail are said once. That is the reason for a list overload of ReadFailureNotice.

Callers give either a thrown exception or an exception_ptr. The exception_ptr case matters because kv_List will now keep its read failure from OpenRecordsetAndOr and emit RowsRead. A raw std::exception reference does not outlive the catch, so I copy it: a DbError keeps its type, and anything else becomes a runtime_error holding its text. Every caller of ShowNotice has to move to TellRead, and those call sites still need a look. Tests should pin down these behaviours. Two failures alike produce one reason. Two different failures produce two notices on separate lines. A success clears only its own entry, and the line hides once nothing is left.